The image texture source and the viewer's file watch each keep their own record of "which version of this file is this", built from stat(2). They differ: the image source ignores change time. Both should notice a changed file the same way.

Today the image texture source has a private FileIdentity holding device, inode, size and mtime as separate seconds and nanoseconds. It fills it field by field in texture() and keeps it in failedFile_ so it does not retry a decode that already failed on that file. The viewer's file watch has its own FileVersion in Qt integer types. That one also records ctime as nanoseconds and has a static of(QString) that stats the path and rejects non-regular files. Two near-copies will drift, and they already have: the image source misses a ctime-only change.

I'll move FileVersion into the platform regular-file header, which already works with struct stat, using plain fixed-width integers. It gets one of(stat) for callers that already ran stat, and one of(std::string) that returns none for missing or non-regular paths. The image source then stores FileVersion in failedFile_. The file watch keeps a small versionOf wrapper that encodes its QString paths as bytes. Side effect: a ctime-only change, such as a chmod, now allows one fresh decode attempt. Tests should check that two stats of an untouched file compare equal, that a rewrite or replacement differs, and that a missing path or a directory gives none.